The bell voice's per-sample rendering costs more than it should, in both the reference path and the lane path. The tail stage works on the voice's running counters and filter states sample by sample. Each lane run spends time on per-sample pitch, shimmer-ramp and stage values even when they cannot change. Silence detection also branches at every zero crossing. I want these paths to be cheaper to run. The rendered output must stay exactly as it is today, bit for bit and across block boundaries, because the reference and lane paths are tested against each other.

At present `finishSample` reads and writes members on every sample: `sampleCount`, `onsetPosition`, `releaseLevel`, `airSampleCount`, `quietSampleCount` and the four `airStates`. It also recomputes `drive` from `nonlinearEffects` each time. Because they are members reached through `this`, and `endNote()` can be called in between, the compiler probably cannot keep them in registers across the loop. `TailBlock` already exists as a per-block local for settings constants. I want to extend it to carry copies of the running counters and the air states, fill them in `makeTailBlock`, and write them back with a `keepTail` call. The write-back has to happen at every exit: after the loop and on the early end in the lane path, and after the reference loop, which must now `break` rather than `return` so the write-back still runs. `drive` joins the block as a constant.

Once `sampleCount` lives in the block, anything inside the loop that reads it must read `tail.sampleCount`. The reference path's `seconds` is one such read. `finishSample` also stops setting `shimmerRamp`. The reference loop sets it afterwards from `shimmerRampAfter (tail.sampleCount)`, which is the same value as the old `shimmerRampAfter (sampleCount + 1)` taken before the increment. The lane path restores it from `runShimmerRamps` at the index where it stops, next to `pitchEnvLevel`. One thing I still need to check is `endNote()`. `keepTail` runs after it, so if `endNote` resets any of these members, the stale block copies would overwrite that reset.

The quiet counter gets a branchless form: the count becomes (count + 1) times the quiet flag. The comparison against `quietLevel` flips at every zero crossing, so the current if/else mispredicts there. The end test on `quietSamplesToEnd` stays a branch, but it is rarely taken.

In `nextPitchRatio`, most of a glide's decay leaves an exponent so small that `exp2` returns exactly 1.0f. Below 2^-26, 2^x sits within half an ulp of 1 on both sides. Skipping the call under that bound therefore gives identical results, and the bound is a named constant in the header.

`prepareLaneRun` currently interleaves four quantities in one loop. I can split them. The pitch loop runs only when there is a glide; otherwise the ratios are filled with 1 and the levels with the unchanged level. The shimmer ramp is monotone and clamps at 1, so if the first sample's ramp is already 1 the whole run is 1. Otherwise I compute every sample directly with a shared `shimmerRampAt` helper. The helper is equivalent because the clamp yields 1 from the crossing on. Each shimmer scale uses the previous sample's ramp: `shimmerRamp` for index 0, and `runShimmerRamps[i-1]` after that. That keeps the old one-sample lag. Stages are also monotone in the sample count, so a run whose first and last samples share a stage can be filled outright. The `sr > 0` guard keeps a zero rate out of that shortcut. A per-sample loop would be simpler, but it spends the time in exactly the common cases: the settled tail, and no glide.

Tests should require the lane path to match the reference path sample for sample. The cases to cover are a shimmer ramp that reaches 1 mid-run, runs straddling the strike/body and body/tail boundaries, a pitch glide decaying into the skipped region, and a note ending mid-block both by release below `silenceThreshold` and by quiet detection. They should also confirm that counters, air states and `shimmerRamp` carry correctly into the next block.